In the teacher–room mover box, when a room that a teacher already has is moved back to the left, it is not offered again as something that can be put on the right. The left side should list every room the teacher could have, both the chosen ones and the available ones, so a user can undo the move.

The per-teacher rooms object (UciteljProstori) today exposes chosen() and available() as separate row sets, along with chosenIds(). The available set probably holds only rooms that are not yet linked to the teacher. So a room that was chosen when loading is in neither list once it is moved back to the left, and nothing offers it again. I mean to add a candidates() accessor that returns the union of chosen and available as ID and OZNAKA rows. The mover box can then offer from that one set instead of trying to reconstruct it. Merging in one place beats making every caller stitch the two sets together. I still need to check how available() is built and whether the mover widget needs adjusting to use the new accessor.

The test builds one building with rooms R1 and R2 and links the teacher to room 2 only, then loads. It asserts that candidates() has exactly two rows, R2 first and then R1. That pins down two things: the chosen room is included, and there are no duplicates. It also fixes the order, with chosen rows ahead of the available ones.